The conversion job can only be started with two kind numbers. Everything else comes from questions asked while it runs: which files, what to do with an existing target, which layout, and how to settle each waypoint fault. It also reports by switching controls of the desktop main dialog on and off. A command-line front end, or any caller that already knows the answers, has no way to pass them in.

The caller should be able to hand over a complete description of the conversion up front. The job should ask only about what that description leaves open. It should report its stages, its messages and how it ended in terms any front end can show. Start should say whether a job actually began.

Today CConverter owns one MapSource file and one text file, built in its constructor with the stop flag wired in, and FileForKind picks between them by an int kind. Start stores the two kinds and spawns the worker. Run then calls ChooseFile for the source and the target, and the job drives IDC_* controls through EnableControl and CheckControl. The tests mirror this. They script fileAnswers, check the dialog's controls in ExpectIdle, and record templateOwned as booleans. So the job's interface is really the desktop dialog's interface, and that is why nothing else can start a conversion with paths it already has.

I want Start to take a request holding the source and the target, each with a path, a kind and kind-specific options. It also carries a preset choice for an existing target, and preset resolutions indexed by WaypointError. The files get created per request from the kind registry (InfoOf(kind).Create) rather than held as fixed members, so adding a kind does not touch the converter. I could keep ChooseFile and let the command line answer it from its options, but that would leave the interface shaped like a dialog. It would also keep filters in the "Text|*.txt||" form that the Qt side has to parse. The Qt front end should instead pick paths itself before Start, building its filter from the kind info. The user interface then reports stage start and end, JobEnded, and ShowMessage with a Success or Failure kind, and leaves the controls to each front end.

Creating the files in Start adds a failure point before the thread exists. The catch has to widen from std::system_error to std::exception, because allocation can throw bad_alloc. That path must also call JobEnded(false) and return false, so a front end waiting for the end is not left hanging. Start returns false too when a job is already running. DiscardStagedTarget only needs the target, and it must cope with no target having been created yet. ThreadProc should carry a status with its message into Finish rather than showing messages itself.

New edge cases come from the request being free-form. Two chooser buttons could never ask for text to text, but a request can, so Run must refuse equal kinds with a failure message. A preset existing-target choice must skip the existing-file question, a preset layout must skip the template question, and preset answers must skip the waypoint prompts. The source-as-target refusal, including through a hard link, must still happen before anything is asked.

The tests then change shape. The cancelled-chooser cases disappear. The failure table takes paths and an expected message prefix; the directory target gets Text as its kind, since a directory path says nothing about its kind. A new test should pin that a fully settled request prompts nothing and uses no template. Run once with Append and once with Replace, it should get the AddSuffix names "home-0" and "home-1" where expected. The happy path should check the event sequence from scan through export to "ended ok", plus a single Success message.

The gated interface can no longer block in ChooseFile. It has to block in ChooseTextTemplate instead, which means the gated tests must convert text to MapSource so that a template question is asked first. The destructor test then expects the MapSource file not to exist, the last event to be "ended failed", and no messages.